The scripted test port cannot show whether removing a port waits for flow work that is already running. Its RTS callback returns at once, so a test cannot check that an RTS change finished before the filter released its record. The port needs a way to make RTS changes take a set length of machine time and to log when they return. The filter's request log must also start empty in every test, so that what one test checks is not mixed with entries left by an earlier test.

Today ScriptedPort::m_RtsCallback only notes "Rts %d" and returns TRUE. The only ordering the removal test can check is that the release comes last. I want to know that running flow work ends before the record goes back. So when the port's new rts_delay_ms option is nonzero, the callback sleeps for that long with KeDelayExecutionThread, using a negative relative interval in 100 ns units, which is milliseconds times 10000. After that it adds "Rts %d returned" to g_script_requests under g_script_mutex. The entry goes into the filter's request log on purpose, and not through note(). That way it sits in the same sequence as "Create …" and "Release …", and the test can compare positions. I take the lock only after the delay, so other requests are not held up while the callback sleeps.

g_script_requests is a global that lives for the whole process, so entries from one test would leak into the next. The rewritten test reads requests[1] by index, which makes that a real problem. I will add clear_script_requests(), declare it in the header, and call it in VcpMachine::SetUp next to set_script_options({}). The test should then show "Rts 0 returned" before "Release 1 0 same record".